The main window's print page still lacks its behaviour. Its buttons for CD labels, jewel case fronts, tray cards, A4/Letter setup, printing and the calibration sheet do nothing useful. The spin edits, panel expansion and label preview do not respond either. Wire the page up so users can preview, set up and print labels from it.

The main window class already declares SetPrinterPaperSize, PreparePrintPage and StartWizard. It has no member handlers for the print page's controls, so the buttons, spin edits, expandable panels and preview area on that page have nothing to call. I want the print page's handlers as members of the main window, next to PreparePrintPage, rather than in a separate page class. That way they can reach the models, printer settings and paper-size state the window already owns. Drawing needs a canvas, so I forward-declare TCanvas in the header and avoid pulling in its full definition.

The drawing helpers take an origin in millimetres and scale factors, and DrawLabelOnPage also takes a printing flag and a design flag. That lets one routine serve both the on-screen preview and real printing. DrawLabelOnPage takes separate sx and sy scales, while DrawPageFrame takes one scale. ConfirmPaperType should probably stop a print when the selected paper does not match the printer setup. The source file needs the implementations and the signal connections. Tests should check that preview and printed output share geometry, and that A4 versus Letter selection changes the paper name.